The benchmarks measure the DirectX path step by step and whole games per backend, but nothing measures what the GDI backend waits on in a single game cycle under Xvfb. Without that, the cost of GDI frames cannot be explained: is it the blit itself, or the wait for the X server? We want a benchmark that times SDL's update of the band of rows a ball crosses in one cycle. It should cover two cases: updates sent back to back, and updates sent after a pause as long as a cycle's 10 ms. The gap between the two shows how much of the wait comes from a server that has gone idle.

Today the file registers directx_steps variants for x11 and a game_in_window benchmark per backend ("DirectX" and "GDI"). The game benchmark gives a total per backend, but it does not separate out the one call GDI blocks on, which is SDL's window-surface update ending in a round trip to the X server. My guess is that a server that is busy answers at once, while one that has sat idle for a cycle's 10 ms pause must first be woken. If so, back-to-back timings would understate what the game really pays. Two variants with identical work and different idle gaps would confirm or refute that.

I'll write a surface_update function that takes the idle time as a std::chrono::microseconds argument. It uses use_driver("x11") and window::start_sdl_video the same way directx_steps does. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL_GetWindowSurface returns a plain software surface rather than a texture-backed one. It then creates a WIDTH by HEIGHT window. The band is 53 rows at y 300, full width, matching the rows a ball crosses between two cycles. Inside the loop, the timer is paused while the code sleeps, fills the band with a changing shade so each update has new pixels, and drains pending events so the X event queue doesn't grow. The timer runs only around SDL_UpdateWindowSurfaceRects.

A simpler option would be to time the fill and the update together with no pause, but that only measures the busy-server case, which is the point in question. Sleeping with timing paused isolates the wait. The 10 ms variant sleeps for real time on every iteration, so I fix it at 200 iterations instead of letting the library scale it up. The back-to-back variant keeps automatic iteration. Both report in microseconds, like their neighbours. I need the chrono and thread headers.

For edge cases, each failure skips with its own message: no X display, no SDL video, or no window surface. The window is destroyed only if it was created, and stop_sdl_video always runs after a successful start. The shade wraps as a uint8_t, which is harmless. The result that matters is that the after_10ms_idle median comes out above back_to_back, and that both run under Xvfb without an error skip.